On the game-select screen, a guest seat can only play under its roster character's name. Players who share a machine want to tell their seats apart. They want to click a guest's row, type a name (including Japanese through the input method), and see it in the seat. The name should be kept when they click elsewhere or press Enter. It should also be saved with the rest of the setup and accepted on the command line. An empty box should show a short "type a name" hint. A guest has no strength setting, so that part of its row is free for the box.

Right now GameSelectScreen::handle treats a ButtonDown as a plain menu press. Start takes the choice and finishes, Back finishes without a result, and everything else is ignored. Text, Paste, Composition, Backspace and Edit events do nothing on this screen. On a guest row, the strength position is dead space: the menu test says a press on a guest's Level arrow gives Press::Nothing. So a typed name has nowhere to be entered, drawn or kept.

The menu side is being extended elsewhere. SeatChoice gains a Shift-JIS name, GameSelectMenu::setGuestName sanitises it through guestNameOf, the hit test reports GuestName, and press returns EditName on a guest's box. The layout puts the box at kNameBoxLeft over the old strength span. The sides word gets a guestK:NAME form. What remains for the screen is the interactive editing.

I'll keep a little edit state on the screen: editingSeat_ (-1 when idle), a text editor_, and the IME's composition_. Both reset in activate. I'll move the ButtonDown handling into buttonDown. A press inside the box already being edited only moves the caret. The column comes from the x offset past kNameInset, rounded to the nearest kBodyWidth cell. Any other press first calls finishTyping, which commits the text through setGuestName, and then goes through menu_.press as before. So clicking Start while typing still starts with the name included. EditName opens the editor on that seat's current name. I considered committing on every keystroke, but then the menu would sanitise half-typed text, trimming ends and capping length, underneath the caret. Committing once at the end avoids that. Enter commits as well.

Typed and pasted text goes through typeableText and then utf8ToCp932, because names are kept as Shift-JIS. Typed and pasted text is only accepted while a seat is being edited. Composition text goes through the same conversion and is stored whether or not a seat is being edited. While a composition is in progress, Backspace and the Edit keys (Left, Right, Home, End, Delete) are left to the input method, so they don't also change the committed text. One edge case: the caret-to-column mapping treats every Shift-JIS byte as one body-width column. That holds for the font's fixed grid, and the drawing uses the same assumption, so caret and text stay in step. Whether placeCaretAtColumn avoids landing inside a double-byte character is up to the editor class and needs a look.

For drawing, drawNameBox is called from drawSeats for Guest seats only. It uses a darker kTypingWell while editing and kWell otherwise. When idle it shows the stored name, or the TypeName hint in kDim if the name is empty. When editing it draws three parts: text before the caret, the composition in kDim at the caret, and the rest after it. A 2-pixel gold caret bar goes after the composition, nudged one pixel left when there is none. The new strings also need a TypeName entry in both language tables.

A test should pin down the full flow. Open a guest's box by pressing where its strength used to be. Type, backspace and move the caret. Check that a composition blocks Backspace and the Edit keys. Then press elsewhere and confirm the menu's choice holds the trimmed Shift-JIS name, and that it reaches the result when Start is pressed. It should also check that text typed with no box open changes nothing, and that the sides word round-trips with a name.